When the AI plans an attack on a town, it sums the scaled crews of candidate boats in 32-bit arithmetic. With large crews or a large MULTIPLY_MEN setting, this sum can wrap negative. The attack is then judged lost, or misjudged in some other way. The running total should grow until it hits its limit, never wrap, so attack decisions stay sensible with extreme settings.

In AiPlanner_LaunchAttack, the candidates are sorted by distance. The loop then adds up Nation_ScaleMen of each boat's GOODS_MEN stock into an i32 `strength`, and after each boat it asks BoatAi_StrengthWins whether that total beats the defence. Nation_ScaleMen is being changed to return a saturated value. Even so, adding several values near the i32 maximum overflows the accumulator, which is undefined behaviour and in practice goes negative. Then `wins` never becomes true, and every boat up to PLANNER_MAX_BOATS gets pulled in for nothing.

I'll make `strength` an i64 and clamp it with Util_SaturateI32 when passing it to BoatAi_StrengthWins. That function takes an i32, and clamping at the call keeps its signature as is. Splitting `taken` into its own i32 declaration keeps the fleet-percentage check unchanged. AttackGroup_ShouldDisband has the same accumulator pattern and gets the same fix. A test should use a huge multiplyMen with two or more boats and check that the attack still counts as winning.